The Windows test window that paints a numbered picture for the robustness scenarios is too weak to check pixels against. Its pattern repeats across the screen, and different seeds can look the same at a given spot, so a crop can match the wrong place or a stale generation and still pass. A caller also cannot tell whether a repaint actually reached the screen: it just returns after the wait. I want a picture that differs at every place of a large screen and for every seed, and a repaint that reports whether its picture was painted.

Today patternPixel builds each channel separately: blue from x*7 plus the seed, green from y*13 plus three times the seed, red from x^y plus five times the seed, each masked to 0xff. Every channel wraps within 256, so the picture repeats across the screen. Seeds that differ by a multiple of 256 give the same blue, green and red everywhere, so they paint the same picture. The scenarios check every answer against pixels and rely on the picture differing at every place and generation, so this pattern can let a wrong or stale crop pass.

I would rather encode the place directly. Eleven bits of x and eleven of y make a 22-bit value that is unique on a 2048x2048 screen. I then XOR it with seed*0x9e3779b1 and keep the low 24 bits. For a fixed seed the XOR is a bijection, so no two places share a colour. The constant is odd, so multiplying by it is a bijection modulo 2^24, and seeds that differ in their low 24 bits get different masks. That means two such seeds never match at the same place. Per-channel hashing like the current code would keep the wrapping problem.

The second fault is in repaint and awaitPainted. They return void and stop waiting either when the seed is painted, when failed_ is set, or after 5 s, so a timeout looks just like success. I am changing both to return whether painted_ equals the seed. With that, failed_ is no longer needed. If CreateWindowExW fails, serve just returns, the wait runs out, and repaint returns false. open() still reports whether window_ was set. The header has to change with this: failed_ goes away, and the comments should say that repaint and awaitPainted report whether the picture landed within 5 s. Every caller of repaint probably needs to check the result, and that still needs a look. It is also worth checking what repaint passes to InvalidateRect when window_ was never set.

A test should confirm that the pattern is distinct over all places of a 2048x2048 grid for one seed, and at one place across a range of seeds. It should also confirm that repaint returns true once the window shows the seed.